The reply builders for transmit results in the shared test support header sit directly in the testing_support namespace. That namespace also holds general helpers such as catchAs, so names like Counters, HistoryRecord and StatusRecord read as if they were generic and leave little room for builders for other result families. I want the transmit-result reply builders grouped under their own sub-namespace. Every test that uses them should name them that way and still build and pass as before, with no change in behaviour.

The helper header defines CounterTableNode, Counters, HistoryRecord, SampleAt, SnapshotRecord and StatusRecord as inline functions directly inside testing_support. TxFixture, in the same header, uses them unqualified to answer the RPC calls it stubs, such as Stream.GetCounters, Frame.GetCumulativeSnapshot, Frame.GetFrameSizeModifierResult, Stream.GetRuntimeStatus and each owner's GetHistoryCounters. These names are generic, and they share a namespace with helpers that have nothing to do with transmit results. Other reply builders will probably be added later, and this layout makes collisions and confusion likely.

I'll wrap exactly these builders, from CounterTableNode through StatusRecord, in a nested namespace, testing_support::tx, with a short comment saying they build transmit-result replies. TxFixture stays in testing_support. The comment should also note that the port's own builders are not part of this group. I am leaving TxFixture outside because it is a fixture and not a builder, and moving it would force changes to every TEST_F that derives from it. Putting using-declarations in the header would undo the point of the grouping, so I won't. I'll qualify the calls instead. Inside TxFixture's constructor that means tx::HistoryRecord, tx::SnapshotRecord, tx::Counters and tx::StatusRecord. The nested Counters calls inside the list attribute for the frame size modifier result need the prefix too.

Every user outside the header must change as well. The stream command tests and the frame tests call testing_support::Counters, SnapshotRecord, HistoryRecord, SampleAt and CounterTableNode fully qualified. Another test file pulls them in with using-declarations, and those should point at testing_support::tx while catchAs stays as it is. Other tests probably use these builders as well, so I need to search the whole project for each name. There is no behaviour to test here, because the builders' bodies stay the same. The check is that everything compiles and the existing tests give the same replies and results as they do now.